Several source files, including this test file of the daily review and fact-box logic, no longer match the project's formatter settings. Long designated-initializer lists, range-for headers and argument lists are hand-wrapped in ways the formatter would lay out differently, so any later formatter run makes unrelated whitespace noise in reviews. I want these files brought into line with the formatter's output, with long initializers one field per line and wrapped lines filling the allowed width. Nothing about what the code or tests do may change: same values, same order, same assertions.

The file holds Google Test cases for the review schedule: an Eleve helper that appends EntreeJournal records through a designated-initializer list, a Jours fixture that steps the clock day by day and checks boxes, a table of Cas structs for promotion rules, a 60-fact draw, and the faitsDesTables checks. All of this works. The problem is layout. The Eleve::repond initializer packs ten designated fields onto three long lines. Some range-for headers and argument lists sit on one wide line, and others are broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand, or formatted under older settings. The same drift shows elsewhere in the project: the SQL insert in MagasinSql::ajoute, the JSON object built in EnvoisDifferes::enLigne, and the reponse helper in another test all have hand-packed initializer lists. So I am reformatting every affected file at once, not just this one, so that a later formatter run leaves all of them alone.

I could tidy only the longest lines by hand. That would leave the files still out of step with the tool, and the next automatic run would move them again. Better to produce exactly what the formatter emits. For a braced designated-initializer list that does not fit, it puts one field per line, aligned after the opening brace, and I follow that for repond. In the day-step loop in AMissedFactComesBackTheNextDayThenFurtherApartWhileFluent, the initializer_list of pairs is too wide to stay after the colon. The formatter breaks after the colon and indents the range expression, and I keep that. For the Cas table, the list gets packed again from the start of a new line, so the grouping of entries per line changes, but the seven entries, their fields and their order stay the same. The EtatFait line in the draw test gets its last argument, the ternary, wrapped under the opening brace. In the complement check, the wrap moves so that three complement calls share the first line. That line ends up wider than before and still fits the limit.

The risky part is touching a test table whose order is its meaning. For designated initializers, field order must still follow the declaration of EntreeJournal, so I only change line breaks and indentation and leave the order alone. The Cas entries are positional, so each one has to keep its argument order exactly, including the string labels that are printed on failure. String literals such as the expected keys with "÷" and "×" must not be split or re-encoded. The multi-line SQL literal in MagasinSql::cleEleve relies on adjacent-literal concatenation, and its space before the line break has to survive.

Nothing else needs to change. No header, declaration or build file is affected, and the test names stay the same, so any filters that select them keep working.

To check the work, the whole suite should build and pass exactly as before, since no assertion changes. The real guard is that running the formatter again on these files yields no change. If the project has a format check, it should now pass, and it will catch this kind of drift next time.